Today the corpus can only hand out a text whole: its bytes are read into memory and decoded into a full UTF-16 string before any tool sees it. With large files or big archive entries, each text is held twice in memory (bytes and decoded text), and a tool that only wants to scan through a text must wait for all of it. I want a way to read each chosen text a piece at a time. Encoding detection should work as it does for whole texts, texts that cannot be read should still be reported, and reading whole texts should keep working as before.

Right now `TCorpus::Next` and the search tool take the same path. `ReadBytes` loads the file, the archive entry or standard input into a `std::string`, and `DecodeCorpusBytes` turns it into a whole `std::u16string`. The search tool's worker does this inside `Open`, holding `corpus_mutex_` only while `ReadBytes` runs. `ReaderOf` then hands the finished string to the scanner in slices. The slicing is only for show, because the whole text is already in memory. The archive read last stays open as a `unique_ptr<TOpenArchive>` pairing a path with a `TZipFile`. Nothing outside `ReadBytes` can keep hold of it.

I'll add a method to the corpus that opens a text as a `TTextReader` and returns it, taking `TTextReaderOptions` with a default. Opening tells the encoding, which may mean reading the text through once. After that the caller pulls pieces. If the text cannot be opened, or is not plain text, the method reports the problem and returns nullptr. Errors found later, such as a failed read or a damaged entry, can only surface during reading, so the reader throws and the caller reports `what()` and moves on. I won't keep a whole-text decoder declared in this header. The decoding moves toward the reader, and the `Next` comment should say it still decodes the text's bytes whole, as `DecodeCorpusBytes` does. `HasMark` in the implementation goes with it, and I still need to check where the decoder ends up being declared.

A reader of an archive entry outlives the call that opened it. So the cached archive becomes a `shared_ptr<const platform::TZipFile>` next to `archive_file_`, and a private `Archive(path)` reopens it only when the path changes. `ReadBytes` uses the same helper. When the cache moves on to another archive, readers still holding the old one keep it alive. Forward-declaring `TZipFile` keeps `zipfile.h` out of this header. Since readers of one archive share a single open archive, the header must say they are read from one thread.

Standard input cannot be reopened. `OpenText` reads it to the end into memory once, and a second reader gets nothing; the header should state that. The search tool wants worker threads, so it reads standard input up front in its constructor with `ReadBytes`. It replaces `ReaderOf` and the whole-text `Open`, and adds a `TNotAText` error for non-plain texts. Code-page decoding also needs to append piece by piece, which `AppendSingleByte` in the codepage code provides.

Tests should check that, for every encoding case (byte-order marks, unmarked UTF-16 in both byte orders, UTF-8 with invalid bytes, the system code page with the repair), the pieces from a reader concatenate to exactly what `Next` produces. A zip or compound document should give nullptr and raise `Problems()`. An entry reader should still read correctly after the corpus has moved on to another archive. A second standard-input reader should give nothing.